The test files in this suite live in namespace orvan but lean heavily on helpers from orvan::testing, so each file opens with its own list of using-declarations for helpers such as ReadBytes and WriteBytes, and many names are written out with a testing:: prefix. These lists drift, repeat, and get in the way of reading. I want the tests to use the shared test helpers directly, with no per-file imports or prefixes, and with unchanged behaviour.

Today this head-office send test sits in orvan inside an anonymous namespace, pulls in ReadBytes and WriteBytes with using-declarations, and still writes testing::FixedNow, testing::FlowTest, testing::ScratchDatabase and testing::RecordingUi in full. The same pattern repeats across the receive, representative, archive, FTP, log and steps tests, each with a slightly different import list. The cleanest fix is to open every test file in orvan::testing. Unqualified lookup then finds the helpers, and anything in orvan, such as store or tables, still resolves from the enclosing namespace. I could instead hoist a single shared "using namespace orvan::testing" into a common header. But a using-directive in a header leaks into every includer, and it is less honest about where the tests belong.

The edge case is gtest. Inside orvan::testing, a bare `testing::` would resolve to orvan::testing rather than ::testing. So anything from gtest, like `::testing::Test` and `::testing::WithParamInterface`, has to stay fully qualified. I'll check that no file uses unqualified testing:: for gtest names. Local aliases such as `Lines`, and the tables:: using-declarations in the other files, go away where `using namespace tables` or the new scope covers them. In this file, `using namespace tables` stays. There is nothing new for a test to pin down. The whole suite must still compile and pass unchanged.